Today, pressing Ctrl+C or sending a termination signal to the windowed runner does not end the game properly. SDL's own signal handling takes the signal. While the runner waits between frames, a long sleep also ignores it until the sleep is over. A stop signal should end the game through its normal quit path, and promptly.

There is a second problem. On a machine with no window system, SDL quietly falls back to a driver that shows nothing, so the game "runs" invisibly. In that case the runner should fail with a clear error, unless the user deliberately picked such a driver through SDL_VIDEODRIVER.

Right now SdlPlatform::SleepMicros makes one long SDL_Delay for everything but the last millisecond, and only after that does it loop on PumpEvents and the clock. SDL_Init also runs with SDL's default signal handlers. A SIGINT or SIGTERM either becomes SDL's own quit handling or is only seen after the whole delay has passed. The project is adding a shared stop-signal module, with TakeStopSignal, so the headless platform, the GL window setup and the runner can all react the same way. The SDL platform has to join in.

I'll set SDL_HINT_NO_SIGNAL_HANDLERS before SDL_Init so SDL doesn't catch the signals. The GL window code that initialises video on its own needs the same hint. In PumpEvents, after the translated SDL events, I check TakeStopSignal and post an InputEventKind::kQuit event, so the game shuts down through the path it already uses for a quit. I also set a stopping_ flag. SleepMicros then becomes a loop that pumps events, returns at once if stopping_ is set, and otherwise sleeps at most a 20 ms slice. It only sleeps while at least 2 ms remain, and each sleep stops at least a millisecond short of the end, so the final stretch is still spent polling for precision. I considered waking the sleep with an SDL user event from the signal handler, but that isn't async-signal-safe. Slicing is simple and costs very little. After a stop, stopping_ stays set, so every later wait returns immediately while the game winds down. That is what I want.

For the missing display: after SDL_Init I read SDL_GetCurrentVideoDriver. If it is "offscreen" or "dummy" and SDL_VIDEODRIVER is not set in the environment, I call SDL_Quit and return nullptr with "no window system found". That needs cstdlib for getenv. A user who asks for such a driver on purpose still gets it.

Tests should check three things. A raised stop signal during a long SleepMicros makes it return within about a slice. PumpEvents posts exactly one quit event per signal. Later sleeps return immediately. For the driver check, a run with SDL_VIDEODRIVER=dummy should still succeed, while an unset variable with no display should produce the error.